The sale-recording tests never cover the price-correction path. The helper that builds items always gives them a register price equal to the sold price, so the case where the operator types a price for a product with no register price is never tested. Nor is the rule that scale products, which take their price from the label, get no correction. I want a test that sells both kinds at a typed price with the correction option on, and checks that only the non-scale product is queued. I also want the test setup to run against the real store schema and not a private fixture.

When `gravaLocal` writes each item, it can also queue a price correction. It skips the item if the item is inactive, if the adjust-price option is off, if `vlr_uni_cad > 0`, if `vlr_uni <= 0`, or if the store module is not connected. After that come the scale-product rule and the wait-for-another-sale rule. The test fixture's `item` helper sets `vlr_uni = vlr_uni_cad = preco`, so every item it builds has a positive register price. That means the correction branch is always skipped, and neither the queueing nor the scale exemption is ever tested.

I'll give `item` an optional register price. It is not enough to let callers pass 0 and treat that as "same as price", because 0 is exactly the value that means "no register price" and opens the correction path. So the default has to be a value the code would never store. A negative default, -1, works: when the argument is below zero the helper falls back to `preco`, and any value of zero or more is used as given. Existing callers keep their current behaviour. `sub_tot` stays based on the sold price, which is correct, since the register price does not affect what the customer pays.

The new test switches `CHK_AJUSTA_PRECO_INV` on as a boolean through `Grava_Valor_Referencia`, so the fixture needs the config header. It marks product 10 as a scale product with `PRO_E_BAL='T'` in `PRODUTO`, then rebuilds the sale from scratch. Both items get register price 0: product 10 with 2 units at 20.90, and product 20 with 1 unit at 7.45. Payment is the half-cash, half-credit split with COO 128. I'll read `tmp_AtualizaPreco` from the local database and expect exactly one row, `20:0:7.4500:0`. That one row shows both things at once. The scale product is left out even though it passes every earlier check, and the non-scale product is queued at the typed unit price. If the scale check ever regressed, a row for 10 would show up and the test would fail.

The scale check reads `PRODUTO` on the store side, so the store database must have the real table. Today `SetUp` loads a local `merkal_vendas.sql` fixture before inserting the two `MERCADORIAS` rows. I'll drop that fixture and keep only the inserts, so the tests probably run against the store schema that the shared setup provides, which includes the product table. I still need to confirm where that schema comes from. A side effect is that `QTD_EST` comes back formatted differently: the stock expectations become "98", "99" and "100" instead of the three-decimal strings. I'll update all three places that check stock: the mixed-payment sale, the cancelled sale and the store-failure case.

The correction loop is now gated on the store module actually being connected, not just present. That matters here, because the new test only produces a row if the store side is connected in the test environment. The existing store-unreachable tests should still show no correction and no store writes. I need to check that they don't rely on the old presence-only check.

The test should pin down the full shape of the queued row: product, table number, unit price to four decimals, and log number. It should also pin down that the scale item adds nothing at all. Beyond that, only the stock assertions change, and only in how the numbers are formatted. The quantities themselves, two and one units taken from 100, stay the same.